Several dialogs each carry their own copy of the numeric-field keyboard handling. This includes key filtering, Enter moving on, Ctrl+Delete clearing, and a single-shot timer that selects the text shortly after entry. The copies drift apart and are hard to maintain. The data-selection dialog should behave the same way but get this from one shared place.

TfmSelData installs itself as event filter on edNissu, edJikan, edSikyuM and edSikyuD. Its eventFilter sends key presses to editKeyPress and maps FocusIn and FocusOut to editEnter and editExit. It skips focus changes caused by a message box or popup taking focus (ActiveWindowFocusReason, PopupFocusReason). editEnter records EnteredEdit and starts Timer1, and the timer's timeout calls selectAll on that field. TfmInji and TfmCorpInfo carry near-copies of the same logic. The shared TNumKeys helper now owns key filtering, entry selection and leave detection, so I drop Timer1, EnteredEdit, editKeyPress and editEnter here.

The per-field behaviour still has to come through. edJikan accepts "." and ":" as extra characters. Every field keeps editExit through an onLeft callback. edJikan's special entry handling moves into a new edJikanEnter hooked to onEntered. The ListBox Enter-to-OK branch stays in eventFilter, and FormShow no longer stops a timer.

Tests should pin down several things. Leaving any field still runs editExit. Entering edJikan still runs its own handling. A message box taking focus counts as neither entering nor leaving a field. The allowed characters stay the same as before.